The test dump builder only gives dongle reports as hex text lines. Tests that drive a fake dongle need the same reports as raw bytes, the way the device sends them after the report ID. They should get these bytes without each test parsing hex itself.

Today DumpBuilder produces reportLines(): hex strings of 66 characters each, markers included. It also produces tempText() from those lines joined with CR LF, and it has a static hex() that turns bytes into upper-case text. Nothing goes the other way. A fake dongle has to deliver binary reports, so for now each test would have to decode the lines itself. I'll add reports(), built directly from reportLines(), so the bytes can never drift from the text. It rests on a static bytes() that reads hex pairs. Padding up to the fake dongle's report length stays with the dongle, not the builder.

bytes() only needs to handle upper-case text, because that is what hex() emits. A character that is not hexadecimal counts as 0, and an odd trailing character is dropped. Both behaviours belong in the header comment. The test should check that reports() gives one report per line, that each has 33 bytes, and that hex() of each report matches its line exactly.